The demo scene test checks that the demo skin lists the right button kinds. It never checks the pictures the tool generates for that skin. A state picture could have the wrong size, lack an alpha channel, leave a button transparent, or paint over the 3D view above the panel, and the test would still pass. The test should confirm that each generated state picture matches the skin's description, so broken demo art is caught before anyone sees it.

Today the demo scene test reads the archive back, finds the skin, and compares the list of element kinds against the expected eight buttons. It stops there. The state images named in skin->imageFiles are packed into the archive, but nothing decodes them. So the generator's drawing code has no coverage at all. The skin could say 400 pixels wide while the TGA has some other size, or a button rect could sit over transparent pixels, and nothing would fail.

I plan to pull the render image loader into the test and, for each of the four state slots (disabled, hover, active, normal), look up the file in read->index and decode it with LoadTGA straight from the archive bytes at entry->offset and entry->size. I'm loading from the archive rather than regenerating the pictures in memory, because the archive is what a player actually gets. A SCOPED_TRACE on the file name tells me which state broke. Each picture has to match skin->width() and skin->height() and carry alpha. I pin the width to 400 so a silent resize also shows up. For every element I sample the alpha at the centre of its rect and expect 255. Centres are safer than corners, which may be antialiased or rounded. Then I check two points above the panel, (200,100) and (200,250), for alpha 0, so the view stays clear. Those coordinates assume the panel sits lower than y=250, which probably holds for the current demo layout but is worth confirming. Pixel access assumes four bytes per pixel with stride rows, which follows from hasAlpha.